When the lock file that guards a folder during a launch is not a plain file of Vexo's (for example a symbolic link, a pipe or some other object left at that name), the launch only fails with a bare system error, or risks worse on a pipe. Users should get a clear message saying what was found there and that removing it and trying again will help. A folder busy with another launch should also get a clear message. Paths in both messages should print safely on the console.

Right now `FolderLock::acquire` opens the lock file itself, with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and returns errno if that fails. A link there yields an ELOOP-style error that tells the user nothing. A pipe at that name is not turned away before the read-only open, which could block. The game's log file has the same need, and there the check is that the file is "a file of Vexo's: not through a link, not a pipe". So I will have the lock open go through the same `openOwnFile` helper with the `steps_` it already uses. That way the rule of what counts as our own file lives in one place, and I do not add a second set of flag and type checks here. The flock retry loop and the `holds` check stay as they are.

The returned error also has to be put into words. I am adding `lockTaken`, which names the folder (via `folderOf`), the lock file, and what `foundInstead(error)` says was found, and tells the user to remove it. I am also adding `anotherLaunchIn` for a folder held by another launch. Both quote paths through `shownValue`. The callers that build these refusals still need a look, so they can use the new text and send ordinary errors down the plain reason path. Tests should place a symlink and a FIFO at the lock path and check for the clear refusal with no hang, and check the contention message.